While the players-online update is running, the web API reports that nobody is online. The update clears its lists when it starts and only refills them when the server answers. Its waits run the event loop, so an /api/online request, a player detail lookup, a newly opened event stream or the state watch can all land in that gap. They then see an empty list and a stale caption. Stream clients get an "online" event with no one in it, then a full one moments later. During an update, the API should keep reporting the list as the last finished update left it.

At present, every web-facing reader of the online players goes straight to the UI controls. The /api/online handler reads the rows of lstPlayersOnline, lstPlayersOnlineRank and lstPlayersOnlineSystems, and takes the caption of fraPlayersOnline. PlayerDetailJson checks membership in lstPlayersOnline. OpenStream builds its initial online event from those rows and seeds last_online_ from them. WatchState compares them with last_online_ and broadcasts on change. All of these assume the controls always hold a meaningful list. That is not true while OnlineTracking::BeginUpdate has cleared the lists and is waiting for the server, because the wait runs the loop and the web handlers can be dispatched in between.

The fix needs two things. The first is a way to tell that an update is in progress. The second is a copy of the lists as they stood before it started. OnlineTracking gets an updating() flag, set in BeginUpdate and cleared in EndUpdate. WebApi keeps a cached struct of names, ranks, systems and caption, exposed through an Online() accessor. When no update is running, Online() refreshes the cache from the controls. While one is running, it returns the cache untouched. Every reader above switches to this accessor, so all of them see one consistent snapshot.

I considered keeping a snapshot inside OnlineTracking and having WebApi read that. Keeping the cache in WebApi leaves the tracking side with a simple flag, and it lets the web layer decide what "last known" means for its own readers. I also considered not clearing the lists in BeginUpdate, but that would change the desktop UI's behaviour, which shows an empty list while updating. Refreshing lazily on each call means no extra hook is needed at EndUpdate: the first read after the update finishes picks up the new rows.

There are edge cases. If the first ever read happens during an update, the cache is still empty, which is no worse than today. The caption comes from the same snapshot, so "updated" stays tied to the lists it describes. The /api/online handler holds const references into the cache across a loop of FindByName calls. As far as I can tell nothing in that loop re-enters Online(), so the references stay valid. WatchState copies names into last_online_, so aliasing is not an issue. The header also needs the OnlineLists struct and the online_ member.

A test should set the admin stub to report Ann and Neo, then run an update and confirm /api/online lists both. It should then hook the "list online" command so that, mid-update, it calls /api/online. With the stub now reporting only Neo, it runs another update. The mid-update call must still return Ann and Neo. Afterwards the controls hold one row, and a fresh /api/online call returns just Neo.